After a device reset, a render-target texture that Direct3D refuses to make again is only reported on stderr, and the game keeps running without it. It should instead end the game, the same way a refused reset does, naming what was refused, so the game never goes on showing nothing.

At present, restoreDeviceTexture returns void. It quietly skips a non-render-target texture, one that already has its texture, or a null device. If createRenderTarget fails, it prints to stderr and leaves the texture empty. D3dDevice::restoreDeviceObjects therefore cannot know about the failure. I want the function to return an HRESULT so the device can stop, name the object in its message, and return the error, as it already stops for the screen's surface. A missing device should become E_FAIL, and a texture that needs no work should give S_OK. That means the header needs windows.h for HRESULT.

One edge case: a render target that Direct3D refused when it was first created never had a texture. It has to be told apart from one released for a reset, so I track that with releasedForReset_. I set it only when releaseDeviceTexture actually releases a texture, and clear it once the texture is made again. A fresh refusal of a texture that never existed keeps the old behaviour and returns S_OK. The buffers follow the same rule.

Tests should pin down three things. A texture released and then refused ends the restore with that error. A texture refused from the start does not. A successful restore clears the flag.